Plan markers on GitHub issues are computed from a lower-cased copy of the title, but the current lower-casing folds only plain ASCII letters properly. Titles with accented, Greek or Turkish capitals ("École", "ΟΔΟΣ ΚΑΙ", "İstanbul") therefore hash differently from the markers that issues already pushed to GitHub carry. Re-syncing then fails to recognise those issues and may create duplicates. Title folding should follow full Unicode lower-casing, including the dotted capital I and the word-final form of sigma, so markers match. Malformed UTF-8 in a title must not cause an error.

Today `github_plan_marker` builds its source string as the trimmed area path, the kind, and `core::to_lower(core::trim(title))`, and takes a SHA-1 prefix of that. `to_lower` is probably a byte-wise ASCII fold. That works for "Checkout", but a capital É, a Greek capital or a Turkish İ goes into the hash unchanged. The marker for "ÉCOLE" then differs from the one for "école", and from markers on issues that were pushed with full Unicode folding. The fix belongs in the shared UTF-8 helpers, next to `nfkc`, as a lower-casing function that the marker code calls in place of `to_lower`.

utf8proc is already linked for `nfkc`, so I use it. I don't want `utf8proc_map` with case folding: folding is not the same as lower-casing (ß becomes "ss", final sigma folds to σ), and it would not reproduce the markers. `utf8proc_tolower` does the simple per-code-point mapping, and that is nearly right. It misses two things that full lower-casing needs. U+0130 must become "i" followed by U+0307, which is a one-to-two mapping the simple table cannot express. And capital sigma U+03A3 must become ς when it ends a word and σ elsewhere, which depends on context. I special-case those two and use `utf8proc_tolower` for everything else.

The sigma rule needs to look at neighbours, so I decode the whole string into a vector of code points with their byte offsets first and emit output afterwards. For the final-sigma test, I walk backwards past case-ignorable characters and require a cased letter (Lu, Ll or Lt). Then I walk forwards past case-ignorables and require that no cased letter follows. Reaching the end of the string counts as a word end. Case-ignorable here covers the usual punctuation list (apostrophe, full stop, colon, middle dot, the curly single quotes, one-dot leader) plus the Mn, Me, Cf, Lm and Sk categories. So in "ΟΣ'Ο" the apostrophe is skipped, a letter follows, and the sigma stays σ. A lone Σ has no cased letter before it, so it also gives σ.

Ill-formed input must not throw the way `nfkc` does on a mapping error. When `utf8proc_iterate` returns a non-positive length, I record a single byte with value -1, copy it through verbatim, and move on one byte. A -1 is neither cased nor case-ignorable, so it acts as a word boundary for the sigma check.

Besides the helper itself, the header needs a declaration with a comment stating the mappings and the byte-preserving behaviour, and `github_plan_marker` switches to the new function. Other call sites of `to_lower` that compare titles probably deserve a look too. Tests should pin down several cases: ASCII mixed case; É; İ to i plus combining dot; final sigma in ΟΣ versus medial in ΣΟ; a lone Σ; the apostrophe case; and a 0xFF byte kept while the following "Y" still lowers. For the marker itself, fixed expected hashes for "École", a Greek phrase with a word-final sigma, and "İstanbul" guard against drift.